When a copy is refused because the source is a symbolic link, the error names a target path that the program works out itself rather than what the link actually says. The message should show the link's target exactly as it is written in the link (for example a relative "../other/LOG.QVL"), so users see the truth.

Today the refusal in copyFileKeepTimeAt reads "Cannot copy %1: it is %2", where %2 comes from linkKindAt(dirFd, name, path). Because it is given the display path, it probably resolves the link target against that path, which is how the test currently ends up expecting dir.path("other/LOG.QVL"). That is an interpretation. The copy works through an open folder descriptor, and the display path need not match where that folder really is. A relative target resolved against it can name a file the link never pointed to. I would rather quote the stored target verbatim than try to resolve it more cleverly. So linkKindAt drops the path argument and reports only what it reads at dirFd/name. Its definition and any other callers still need a look to confirm this.

Absolute targets will appear unchanged, and relative ones will appear as written. In the test for a copy from an open folder, I pin the exact text "Cannot copy <user/LINK.QVL>: it is a link to ../other/LOG.QVL". I also keep the check that no copy file was created.